Test input skips the real input path today. Mouse events go straight to the application, and key events go straight to a window, so session hotkeys never see them. Input should flow through the desktop's input stream as real input does. Hotkeys see it first, then the application, then the window. Events must still be able to name the window they are meant for.

Right now the simulate helpers build NSEvents themselves. They call NSApplication's sendEvent, or for keys they call window->sendEvent directly. Routing them through SimulatedDesktop's postInput means the event becomes a plain SimulatedInputEvent on the way. Such an event cannot carry a shared_ptr to a window, and it should not keep a window alive. So each NSWindow needs a process-unique integer, plus a way to look it up again. I'll give NSWindow a const number_ set in the constructor's initializer list, from a mutex-guarded table that hands out increasing numbers and maps each number to its raw pointer. The destructor erases the entry, so any entry still in the table names a live window. windowWithNumber returns null when the number is gone, and the application then declines the event.

number_ is declared before frame_, styleMask_ and backing_, in the same order as the constructor's initializer list. On the application side, the application needs to subscribe to input, handle windowless mouse events by hit-testing the front window, and drop windowless keys. Tests should pin down three things: a hotkey consumes a windowless key, keys reach the window they name, and an event for a closed window is not taken.